The NTFS parser refuses every recovery mode except the standard one. It fails with "only the standard NTFS recovery mode is available". Users with a damaged NTFS volume need the deep and advanced recovery modes that FAT volumes offer, so they can still list and recover files when the normal MFT lookup fails.

Right now ntfs::ParseVolume checks parseMode at the top. Unless it is 1, it sets lastError and returns false before it touches the boot sector. So mode 2 (advanced) and mode 3 (deep) can never run. I'll remove that guard and branch after ReadBootSector. When the boot sector reads and the mode is 3, I set a scanning status, call DeepScanMft and then BuildTree. DeepScanMft returns false by design and its result is not used. When the mode is 2, ok takes the result of ParseAdvanced. Any other mode keeps the existing LocateMft path. A missing boot sector still reports "the volume has no NTFS boot sector and its size is unknown".

The order of the conditions matters. Because the deep and advanced branches both require ok, a volume without a boot sector gets the boot-sector error in every mode. That is probably acceptable, but I should check it is what users expect. Deep mode indexes entries in discovery order, not by record number. ReadDataAttributeInfo therefore has to skip extension-record lookups when parseMode is 3. The header also needs ParseAdvanced, FindAdvancedCandidates and the candidate helpers. Tests should pin down that each mode picks the right branch, that a bad boot sector still fails, and that mode 1 behaves as before.